The main loop keeps track of the camera view and the open menu as bare integers. Its code compares them against magic numbers such as 5, 14 and -1, and the Tab key's cycle sits in an unexplained table of numbers. Nobody can read which value means the title screen, the editor or a locked menu without tracing every use, so changing these rules risks quiet mistakes. The view and menu states should have named, typed values that the loop, race step and start-up share. The existing Tab cycle, the menu key's behaviour and the no-track behaviour must stay exactly as they are, and a test should cover them.

Today `app.view_mode` and `app.open_menu` are plain ints. In `handle_event` the menu key sets `open_menu` to 0 when it is -1. When it is 14 it stays 14, and anything else goes back to -1. Keys are ignored while a menu is open or while `view_mode` is 5. Tab indexes a six-entry table, `{3, 0, 3, 4, 0, 5}`, after clamping out-of-range values to 0, and it special-cases mode 0 with the editor on to give 2. `run_step_loop` skips race steps in mode 5. `update_view_mode` forces 5 when there is no race, 0 when leaving 5, and 4 when the viewed slot has no bike. It also pulls rider 0 back to 0 unless the mode is 0, 3 or 2. The meaning lives only in these numbers.

I will give the values names in the shared header, as a `ViewMode` enum class and a `Menu` enum class. I keep the same underlying numbers (riding 0, editor 2, orbit 3, track_cameras 4, no_track 5; none -1, main 0, locked 14) so anything else that still reads them numerically behaves the same. I chose scoped enums over named int constants so the compiler rejects stray integer comparisons and assignments. Those now have to be spelled out, which is the point.

The Tab table becomes a switch in a small function that takes the current mode and the editor flag. Reading the table exactly: 0 goes to 3, or to 2 with the editor on; 1 goes to 0; 2 to 3; 3 to 4; 4 to 0; 5 stays 5. Slot 1 has no name and can no longer arise with a typed value, so it drops out. A switch over every enumerator covers the rest. I still return riding after the switch for any value that is out of range, though the old clamp to index 0 gave orbit. The menu-key rule reads better as if/else than as the nested ternary: open main from none, otherwise close unless locked.

Other places have to follow the new types. The `App` struct fields and their defaults (no_track, none) change. So do the race step's check that no menu is open before local controls apply, and the start-up reset of `open_menu`. The test rig's initial view mode moves over too. The enum also names rider_edit, rider_edit_list and console, which the network and interface probably need. Those uses still need a look, to make sure nothing writes raw ints into the fields.

A test should drive real key events through the headless platform. It should check that the menu key opens main and closes it again, that Tab is swallowed while a menu is open, and that a locked menu survives the menu key. It should then walk the Tab cycle from riding through orbit and track_cameras back to riding, check that the editor flag sends riding to editor and editor to orbit, and check that no_track stays put.